Loading a CString from an archive when the stored text is a 16-bit string of length zero should just give an empty string. It should not touch memory through an empty buffer. Files with empty wide texts are normal and must load cleanly.

In the wide branch, CArchive::operator>>(CString&) builds a std::vector<WORD> with bytes.size()/2 elements. It then always calls std::memcpy into units.data() before converting with Utf16ToUtf8. When the stored length is zero, the vector is empty and its data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the count is zero. So an empty 16-bit string triggers undefined behaviour, and sanitizers can flag it. The smallest fix is to skip the copy when units is empty. Conversion then runs on an empty vector and gives "". I'm not reworking the function to copy differently. The guard keeps the existing flow and the narrow branch alone.

The test should cover an empty wide text read right after a non-empty one in the same stream. It needs the 0xFF, 0xFFFE marker, then a zero length. That checks that the stream position stays in sync and that the target is overwritten. Starting the target as "old" and expecting "" proves it is really assigned.